In the console removal test, the check after "quarantine restore --all" reads the directory listing and dereferences it straight away. If the listing fails, the test crashes instead of reporting a clean failure. The listing should be verified first, so a missing trail directory shows up as a readable assertion failure.

Right now the test calls files.ListDirectory(trail) and uses ->entries on the result directly in the range-for. ListDirectory returns an optional DirListing, so when the trail directory cannot be listed, for instance because the restore did not recreate it, the dereference is undefined behaviour. That probably takes down the whole test binary rather than failing this one test, and any message that would explain the failure is lost.

I'll store the result in a local std::optional<platform::DirListing>, ASSERT_TRUE on it, and then iterate over its entries. ASSERT rather than EXPECT is the right choice because nothing after this point makes sense without a listing: the sorted-names comparison and the ReadFile checks all depend on the directory being there. The expected set of names and the file contents checked afterwards stay as they are. No other code needs to change; this only hardens the existing test.